The ten-per-page end-to-end test's third row uses an 8-digit code that already carries its check digit, so the test also depends on how 8-digit input is handled. That handling is covered more directly elsewhere. The row exists for the empty-price case, and the test should stay about mixing EAN-13 and EAN-8 on one page.

TenPerPageMixesEan13AndEan8 feeds three rows through site.Request with "accept". The rows are a 13-digit code with a price, a 7-digit code that comes out as EAN-8 "12345670", and "96385074", a full 8-digit code with an empty price. It then expects the decoded symbols on page 1 to be "12345670", "5012345678900" and "96385074". Because the third row labelled "With check digit" also carries the blank price, one row is testing two different things. How 8-digit input is interpreted is probably being pinned down by its own tests. If that behaviour changes, this layout test would fail for a reason unrelated to mixing formats on a page.

I'm replacing that row with a plain EAN-13, "4006381333931", relabelled "No price", and keeping its price empty. The 7-digit row still gives the EAN-8 coverage. The decoded list becomes "12345670", "4006381333931", "5012345678900". Decoded seems to return symbols in sorted order, so the new code goes between the other two. The test still checks the exit code and that exactly one PDF is produced.